When the Firebird server stops, restarts or drops the connection, the program has no recovery path. A call on a broken connection fails, and every call after it fails the same way until the program is restarted. Connecting to a server that accepts the connection but never answers can also freeze the UI thread with no end. What's wanted is this. A broken connection is reported as lost and marked so, and the next call connects again on its own, with a few retries. Connecting has a time limit and can be cancelled from a waiting window. Event subscriptions come back after reconnecting.

Today Database::open() connects on the calling thread. It uses a single connection name chosen in the constructor, and failures come back as a plain translated message. Nothing records that a connection went bad. A query that hits a dead server throws, but the object still believes it is open, so every later call fails too. A server that accepts TCP but never answers keeps open() blocked on the UI thread. The error text is also shaped for the user inside this class through ServerException/ServerMessage. That leaves no way to tell "connection lost" apart from any other failure.

The plan is to move the connect itself onto a worker thread behind a ConnectAttempt with a timeout. The UI waits through a static, pluggable ConnectWait. The program can install a window with a cancel button there, and the default just runs an event loop until the attempt finishes. Each attempt gets a fresh connection name, because a connection left half-made by a timed-out thread can't safely be reused. A static after-connect hook lets the program reinstall its signal handlers, since the client library replaces them on its first connection. Error translation moves to FirebirdErrors, so DbError carries a kind. A raw text that reads as a lost connection while connecting is reported as Unreachable instead. A fail() helper marks m_lost before throwing, and ensureConnected() at the top of each call runs reconnect(). reconnect() retries with the pauses in m_retryPausesMs (500, 1000, 2000 by default) and subscribes m_events again. The connectionLost and reconnected signals let callers react.

There are some edge cases. A timeout has to report Timeout, not the server's text. Cancelling has to throw Cancelled. An open transaction is gone after a reconnect. Tests should cover several things using a server the test starts itself. A write while the server is stopped should throw ConnectionLost with a Korean message and the library text as detail. After resume, the next read should reconnect and clear isConnectionLost(), and the lost write should not be there. A listener that never answers should time out. Events should still arrive after the server comes back.